In the options dialog's colour panel, the two captions "フォーム(&W):" and "文字(&X):" are too long for the room before their colour swatches. The text runs into or under the swatch instead of ending before it. The captions should be short, with no trailing colon, and the window one should read more naturally as "背景". Both must still end before their swatches and keep their mnemonic keys.

Today both captions in colorPanel are built with MakeLabel at fixed positions, at x 12 and x 122. KeepBefore is meant to stop a caption before its control. It calls adjustSize, works out room as control->x() minus kGap, and acts when the caption's right edge passes that point. With the "(&W)" suffix plus a colon, and "フォーム" being four characters wide, the text simply does not fit in the space the layout allows. I'm replacing "フォーム" with "背景", a more natural word for a window colour that is also half as long, and dropping the colons from both captions. I'm also tightening kGap from 2 to 1 so a caption can reach one pixel closer to its control. That change affects every caller of KeepBefore, so the other captions in the dialog probably need a quick visual check. I'm leaving the panel geometry alone rather than widening it, because the dialog's fixed layout is shared with the other panels.

The mnemonics &W and &X stay, so the buddy keys still work. The accessible names change with the caption: the swatch's name becomes "背景" and the Japanese translation entries need updating. Tests should pin down the exact caption texts without colons. They should also check that each swatch's accessible name comes from its caption.